The keyboard simulator does not answer Bluetooth status or connection queries today, so the Bluetooth tab cannot be exercised against it. A simulated Sky model should answer both queries with what its Bluetooth module reports: its serial, its firmware and stack versions, its connection intervals, and its connected and advertising state. Tests need to be able to set these values. A USB model should stay silent, as real hardware does.

Today handleRequest dispatches identity, register read and write, reset and restart to the boot loader. Every other code falls to the default branch and gets no answer. Now the main window's Bluetooth tab queries the module when it is shown, and it expects module info and connection state back. I'll keep a plain struct in the simulator holding the module's fields, with defaults. Those defaults are a ten-character serial, firmware 1.5, stack 3.2, intervals 6, 12 and 9, and flags 0x01 for connected. A setter and a getter guard it with the existing lock, so a test can change what the module reports.

Both request codes go to one handler that takes the code, because the two replies share the same setup. That setup is startReply, the product byte set to the Bluetooth module, then the end byte. It returns early when the model is not a Sky model. The serial is padded or cut to ten characters and sent as nibbles. The versions are masked to four bits. The intervals go out as two 7-bit halves, and the flags are masked to 0x7F. Tests should check the exact bytes of both replies, that a short or long serial is sent as ten characters, and that a USB model gives no reply.